The chaos game used for robustness runs of the real script loop does not exercise the plug-in's newer seating behaviour. It does not give props a lasting size, so long benches with several places, and boxes that are degenerate or absurd, never come up. No stranger ever takes a spot the script asks about. The player never moves along a prop that stays put. It also does not catch the script asking for a model's size twice in a game, or asking for a new scenario point while it still holds the last one or just after hearing that a stranger is at the spot. The game should provide all of this and flag each misstep, so multi-place seating is tested under chaos.

Today the game answers each native call on its own. It has calm spells, in which an answer is the ordinary one with a chance drawn from `calmness`, and wild ones in between. It records the scenario points it made in `points_`, and every point the script asks for as a `PointRequest` of prop, scenario name, offset and heading. It watches only two things: that the loop comes round every few frames, and that no frame passes without a yield. Nothing ties a prop's model to a box, so the script's rules for spreading places across a wide prop are never really put to work. Its rules for refusing a bad box are not either. Nothing models a place being taken, and nothing counts how the script spends scenario points.

The size has to be drawn once per model and kept in a map, not drawn fresh on each call. Two things depend on that. The rule "the size of a model is asked once a game" only means something if the game remembers what it answered. The log rule also needs `sizeOf` to work out the places a reported placement should hold. That is why `ModelSize` records what the script actually got, with zero where the game left an out-parameter alone: the script zero-fills both before the call. The draw itself splits into good boxes, from a stool's to a long bench's with the origin anywhere inside, degenerate ones, and absurd ones with NaN, infinities or huge values. I also want widths exactly on the script's edges, such as 0.01 and 20 m, 0.4 m, and neighbours of multiples of 0.75 m. I count the odd boxes in the tally so a run shows it reached them.

A `PointRequest` then needs the model the game last gave its prop. Without it, the check cannot find the box the placement was computed from. So I keep the last model of recent entities in a bounded list and store it as an optional, empty when the game gave the prop no model lately. The player's ped as last given is kept too, so strangers are never confused with it. Strangers get negative handles, which the game never gives the player.

Random positions would almost never keep the player next to the same wide prop while it moves past several places. So in some calm spells I start a walk. The prop stays at a fixed position and facing, and the player steps to and fro along its right axis, a metre in front of it. The step is one per frame, taken on the frame's first call, at `stepAlong` up to `reachAlong` either side. Up to a few strangers sit a few centimetres off where a point would go. Starting a spell now also draws `crowd_`, the share of spots strangers stand at, which is sometimes every one.

The scenario-point rule needs `heldPoint_`. It is cleared when the script deletes the point or is told it is gone. A new request while it is still set is an error. So is a request on the same frame right after a closest-ped answer named a stranger, which is why `strangerToldLast_` resets when the frame changes. The log rule now takes the `ChaosGame`, and the scene picture moves from `play` to a per-frame `follow` and gains `markPlaces` for long props.

A test should check several things. The new tally counters all end above zero over a long run. No errors appear for repeated size queries or held points with the script as it should be. Reported places match `placesAcross` for the size the script got, falling back to one place at x = 0 for a width out of range or non-finite, or for a minimum above the maximum on any axis.